When editing an article, there is no way to open the reader straight on it. Every run plays the opening cover and then lands on the contents, so checking a change means sitting through the cover and navigating back each time. A start option that names an article should open that article in the first panel at once, with no cover. When no article is named, the cover and contents should still come first as they do now.

Right now LoadFirstArticle always sets CurrentArticlePath to FIRST_ARTICLE and loads it into the current panel. EngineInit then leaves the opening cover to run its course. The options already carry a startArticle that RunReader copies into the new Reader field, so the engine only has to honour it. When StartArticle is non-empty, I load it instead of FIRST_ARTICLE. At the end of EngineInit I mark the cover done through a new OpeningCoverSkip. That function frees the cover and sets Done, and it still starts COVER_TUNE so the music matches a normal start. I skip in EngineInit, not in the caller, so every path that starts the engine acts the same. The skip comes after MsxInit, presumably so the tune has somewhere to play.

An empty string keeps today's behaviour. The fixture can stop calling SkipOpeningCover and set StartArticle to index.art instead, which probably matches what it landed on before. A test should restart the engine with two.art and check three things after one Step. CurrentArticlePath should be two.art. CurrentPanel should be PanelList[0]. The corner pixel of the back buffer should show PANEL_COLOURS[0], which proves no cover is being drawn.